When a mesh has many faces of nearly equal power, the random thinning of seed faces down to the line budget can run for billions of draws and in effect hang. It should finish in reasonable time, keep the strongest faces, and warn the user that it stopped early.

Today the tool calls seedLines and throws away what it returns, then prints "line seeds found". The thinning keeps drawing random numbers and removes a face only when its power ratio, raised to the 1.5 power, falls below the draw. When powers are almost equal, nearly every ratio is close to 1, so a removal happens about once in 32768 draws, and getting from ~100 000 faces down to ~100 is hopeless. seedLines now bounds the draws, fills the budget with the strongest remaining faces, and returns a SeedingResult carrying boundReached and draws. Here I only need to turn that into a report("warning", ...) giving the budget, mesh_.faceCount() and the draw count, and noting that the weakest faces were left out.

The tests should check two things. Ordinary inputs never reach the bound and match the plain face-by-face cursor. An almost-flat sheet ends with this exact warning text and still writes the budgeted number of lines.